The table-set cache keys entries on the raw header fields: master table number, master and local table versions, and originating centre and subcentre. Mutated or fuzzed headers change these fields freely. Many such headers resolve to the same table directories, yet each distinct tuple still forces a fresh table load and pushes useful sets out of a cache that holds only eight. I want headers that resolve to the same tables to share one cached table set, so reloads stay rare. Input that names missing tables should still cost only one look-up.

Today tables_for keeps a most-recently-used list of up to kCachedTableSets entries, keyed on a five-int tuple copied from the message header. A failed load is cached as an empty optional. The key is too fine. Two messages that differ only in a subcentre or a version number, but end up in the same WMO directory after eccodes aliasing, get separate entries and separate loads. With mutated input, that churns the small cache constantly.

I'll key on what the loader actually consumes: the resolved directories. I take wmo_table_dir for the message and pass it through resolve_eccodes_table_dir. If that yields nothing, I key on the unresolved path with a "?" prefix, so unresolvable inputs still cache their failure and stay distinct from resolved keys. When local_tables_version_number is nonzero and local_table_dir exists on disk, I append it after a "|". A local directory that is declared but missing therefore collapses onto the WMO-only key. That matches the case where the loader has no local tables to add, though I should confirm the loader really behaves that way for a missing local directory. Otherwise two keys would differ in what they load.

The key becomes a std::string, so <tuple> gives way to <string>, and I include the eccodes and files headers for the resolver and path_exists. Each lookup now costs one or two path checks. That is far cheaper than a table load but is not free. A test should pin down three things. Headers differing only in fields that resolve alike hit the same cached set. A present local directory yields a distinct set. A missing-tables header is still looked up once, not reloaded.